Browser tab headers look inconsistent. A new tab has no icon until its site's favicon arrives. Tabs for sites without a favicon, and tabs for local files, stay blank. When the favorites page is in the Help tab, nothing marks it. Every user tab should show a generic page icon unless the site supplies its own, and the Help tab should carry a favorites icon while it shows the favorites page.

Today createTab inserts the view with no icon. iconFetched only sets whatever icon comes back from the fetch. The panel's fetchIcon returns early for pages whose icon address is empty, such as local files, and a failed fetch probably never reaches the view. The result is that a tab keeps its empty icon, or keeps a stale favicon after it navigates to a local file. I'll add two static accessors on BrowserWidget, defaultPageIcon and favoritesPageIcon, loaded from a resource (Q_INIT_RESOURCE in the constructor). createTab will start each tab with the page icon, and iconFetched will map a null icon to that default. The panel then has to report the no-icon and failed cases as a null icon rather than staying silent.

For the Help tab, showHtmlInHelpTab gains a PageIcon argument. The tab gets the favorites icon for Favorites and an empty icon otherwise, so going back to the help page clears it. The panel gets a showFavoritesInHelpTab, and MainWindow wires the favorites panel to it. Tests should check four things: a new tab shows the page icon before the red favicon arrives; a site with no favicon keeps the page icon; moving a tab to a local file brings the page icon back; and the Help tab's icon appears only with the favorites page.